Image jobs, such as copying the grey pyramid level into the glow image, can do only part of their work when the preview shows little of the document. For example, fitted at zoom 2, a preview shows no row of a one-row document. The result is incomplete images. Every job other than the render itself should cover its whole image, whatever the viewport shows.

Today runTiledJobs builds its tile grid from region.rect only when isImageWorkKind(kind) holds. Every other kind gets getViewportRect(). So any job kind that is not in that image-work set is cut to what the preview happens to show. With a tiny document at a zoom where no row is visible, the job does nothing at all, yet it can still report completion. That is probably the case for kJobCopyGlow. The only work that truly belongs to the viewport is the render's pieces. I will flip the test so that kJobEngine takes the viewport and everything else takes region.rect. I prefer this to adding more kinds to the image-work list, because a new job kind can no longer slip through.

This flip makes region.rect a required input for every non-engine caller. copyGreyIntoGlow must set it to levelRect(grey, level). Any other caller of renderRegion or runTiledJobs that leaves region.rect unset by initRenderRegion still needs checking. kJobHostTile still overrides the tile size afterwards. I will update the header comment on renderRegion and runTiledJobs to state the new contract. A test should run a glow copy on a one-row document fitted at zoom 2 and check that every row of the glow is filled.